The pack test sources do not follow the project's formatting rules. Many lines run past the column limit, and nested ternaries, multi-line argument lists and adjacent string literals are laid out by hand in ways the formatter would not produce. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes style checks fail. The tests, benchmark and fuzzer sources should match what the formatter produces, with no change in behaviour. Every test should still build and check exactly what it checks today.

This round-trip test file builds packs with `pack::BuildPack`, opens them through `CFPK`, and compares the decoded bytes. Several statements are wider than the column limit. The `items.push_back` call in the every-layout test and the `TempFile` constructions around `BuildPack` are examples. So are the `lz::DecodeSimple` call that resizes `expected`, and the nested ternary that chooses a byte for each `flavour` of the random stream. I want these in the layout the formatter produces, so that formatting the project leaves the file unchanged.

The cause is only line length and hand-made layout, not logic. I could shorten lines by adding temporaries, for example naming the `Zlc2Entry` result or the byte chosen for each flavour. That would change the code's structure and make the churn harder to review. I prefer to wrap the same expressions exactly as the formatter does: the call breaks after its opening parenthesis and the arguments continue on the next line, the ternary chain puts one arm on each line with the `?` signs aligned, and long argument lists continue under the opening parenthesis. That way the result is stable, and running the formatter again gives the same file.

One place needs care: the `"cut.txt"` entry, built as `Zlc2Head(100)` followed by `"\x00" "abc"`. The two literals are kept apart on purpose. If they were merged into one literal, the `\x00` escape could read the following hex-looking characters as part of itself. The formatter puts the second literal on its own line, aligned under the first. That is still concatenation of adjacent literals, so the entry bytes are the same: a zero byte followed by `abc`. I will check that the two literals stay separate tokens. The ternary needs the same kind of check. Its new layout only moves line breaks, and the conditions still evaluate in the same order: flavour 0 gives `random()`, flavour 1 gives the 0xFF-or-random choice, flavour 2 gives the masked value, and any other flavour gives 0xAA.

The same formatting pass covers the sibling sources that share the style problem. In the benchmark, this means the `recursive_directory_iterator` loop header, the `corpusPack` construction and the `ofstream` write. In the index tests, it means the one-line `if`/`else` in `LongLookup`, the alphabet initializer and the long `EXPECT_EQ` calls. It also covers the fuzzer's `DecodeTokens` call and the realigned trailing comments in the RLE malformed-block test. In the index tests I am also adding a check that a second `OpenPack` on the same `CFPK` closes the first pack, and that `FindEntry("other")` then returns 0.

Apart from that new index check, nothing needs a new test, because behaviour must not change. What should hold is that everything compiles, that the existing round-trip, block-decoder and `LoadFile` tests pass as they do now, and that running the formatter on these files afterwards produces no further changes.